The output and builder-run test files have picked up clutter. There are includes nothing uses. The Track fixture helper spends several lines filling in a record field by field. A Playlist helper in the builder-run fixture exists for a single call. The string list in the alignment test is indented inconsistently. The ExpandEntry table carries a row that adds nothing over its neighbours. I'd like these tests trimmed so they are quicker to read and review, with the same coverage of playlist output, library data alignment, entry expansion and cache dropping.

Track currently does four things. It emplaces a default AFileInfo into records, assigns path (through Native), track, title and length one at a time, pushes the record's address onto album.tracks, and returns the record. AFileInfo can be brace-initialised, so I can build the record in one expression. The order is the native path, two empty strings, then title, track and length. I push the address straight from emplace_back and return the back of album.tracks. records is a deque, so addresses already held stay valid as it grows. I'll check that the aggregate field order really matches, because a swapped track and title would quietly break many expectations.

The `<array>` include in the output tests and `<cstdint>` in the builder-run tests look unused. I'll confirm nothing in either file relies on them, directly or through a type the file names itself, before dropping them. The builder-run Playlist helper joins location, "playlists", kPathSeparator and a name. Its only caller is the vanished-file test, so I'll inline it there as ReadFile(location + Native("playlists/beatles_abbeyroad.m3u")). This depends on Native producing the same separator that kPathSeparator gives, which I'll confirm.

In ExpandEntry.ReplacesEachFieldInOnePassInOrder, one row puts "%4" in the format and "%1 of %3" in a field value, expecting the literal text back. Other rows already place placeholder-looking text inside field values and check the single-pass behaviour, so this row probably overlaps. I'll reread the remaining rows before deleting it to make sure the no-rescan property is still pinned by at least one of them. In the alignment test, the continuation lines of the string list are over-indented relative to the first element. I'll realign them under it without touching any string contents, since those exact column positions are what the test checks.

Nothing here should change behaviour under test. The playlist, library-data and builder-run suites should pass unchanged. The alignment test should still find every listed line and log 101 progress entries. The vanished-file test should still see "Something" missing from the Abbey Road playlist and a cache of size 2.